When a background supervisor restart is in progress, work that needs the supervisor can run on top of it or get lost. Such work should run right away when the supervisor is idle. Otherwise it should wait until the restart finishes and then run in the order it was requested. If the waiting work starts another restart, whatever is queued behind it has to keep waiting until that restart is done too.

AppState already tracks background work through set_background_work, but nothing lets callers defer supervisor-bound work until that work ends. I want a single entry point, when_supervisor_free, that takes a callback. It runs the callback immediately when no background work is flagged. Otherwise it queues the callback. When set_background_work(false) clears the flag, the queue drains in FIFO order. A plain "drain everything" loop is wrong, though. A callback may itself call set_background_work(true), and at that point draining has to stop so the rest stays queued for the next clear. So the drain pops one item at a time and re-checks the flag before each pop. Callbacks that arrive while items are still queued must go behind them even if the flag happens to be clear, or call order breaks. That check probably needs to look at whether the queue is empty as well as the flag.

The test constructs AppState from a Supervisor with NIMBREL_HQ pointed at a nonexistent path, so probably nothing real starts. It checks four things. An immediate run happens when idle. Nothing runs while busy. A callback that triggers a new restart holds back "second". Then "third", queued during that restart, runs after "second" on the next clear. I also include string and vector for the test.